When OV_CFG_DIR is not set, the configuration server reports an empty configuration directory. This happens even when an installation has recorded its configuration folder with the server's registered class. A program that the installer registered, but that runs without the environment variable, cannot find its configuration. The server should fall back to the folder the installation registered (the "CfgDir" value under the class's CLSID key). An explicitly set OV_CFG_DIR should still take precedence, and the directory should stay empty when neither source exists.

Today serverState() fills cfgDir from environmentText("OV_CFG_DIR"). That returns an empty string when the variable is unset, so an unset variable and a variable set to empty look the same. I want the registry fallback only when the variable is truly absent. So I check getenv("OV_CFG_DIR") directly: if it is present, even empty, it wins. Only when it is absent do I read the registered value. This keeps an explicit override possible.

The registered value sits under HKEY_CLASSES_ROOT, at CLSID plus guidToString(CLSID_CfgServer), in the value "CfgDir". The library's registry script probably writes it from ovreg's /I. I read it with RegOpenKeyEx in KEY_READ mode and close the key right after the query. The buffer is limited to 4096 bytes as the registry counts them, plus one TCHAR that is zeroed. That spare TCHAR keeps the string terminated even if the stored data is not.

Anything that is not ERROR_SUCCESS with type REG_SZ gives an empty result. That covers a missing key, a missing value, a value too long for the buffer (ERROR_MORE_DATA) and a value of another type. A missing registration is therefore no worse than today. The text goes through toDisk and fromUtf8 to match how the other paths are converted. The header comment describing where the settings come from needs updating, and the registry script has to set CfgDir.

Tests should pin down several cases. The registered value is used when OV_CFG_DIR is unset. OV_CFG_DIR, including an empty one, beats the registry. A missing key or a non-REG_SZ value gives an empty directory.